When the program moves the caret (SetSelStart, SetCaretColumn, SelectParagraph, SetSelLine), the system caret should be placed at its text straight away, and OnSelMove should fire once for that move, not a second time at the next caret update. Changing Alignment, Justified, TabStops, LeftMargin or RightMargin at run time should likewise move the caret with its text, scroll back to horizontal position 0 and repaint at once, so the screen matches a full repaint. Today these setters and moves can leave the caret or the picture stale.

SetTabStops, SetLeftMargin, SetRightMargin and SetAlignment all end in ResetFormatting. As I read it, that drops the cached formatting but does not lay the lines out again, move the system caret or repaint. So after one of these setters the caret stays where the old layout put it, while the text under it has shifted. SetJustified only flips the flag and calls Invalidate. The caret is not moved, and the horizontal scroll stays where it was, even though justification and alignment change where a line starts. A memo scrolled sideways without word wrap can then show a shifted picture with the caret off its character.

I want every layout setter to leave a consistent state as soon as it returns. For tab stops and margins, line breaks and widths really change, so the lines must be laid out again. With a window, RefreshAll should do that and bring the caret and painting along with it. Without a handle there is nothing to show, so ResetFormatting is still right. I will wrap that choice in one private helper, Reformat, so the three setters do not each repeat the HandleAllocated test. Alignment is subtler. With word wrap, alignment changes only where a line sits, not where it breaks, so a full reformat is wasted. Updating the caret and invalidating is enough. Without word wrap, a centred or right-aligned line breaks at the client width, so the breaks do depend on alignment, and Reformat is needed. Justified behaves like the wrapping alignment case and only needs a caret update and a repaint. Both Justified and Alignment first call ScrollToX(0). Once a line can be centred or justified, a leftover horizontal offset makes no sense, and scrolling back gives a defined place for the caret. I still need to check whether RefreshAll also resets the horizontal position for tab stops and margins. The test expects 0 in every case.

For caret moves made by the program, the worry is double reporting. If a move only records the new selection and leaves the caret update for later, the later UpdateCaret both places the caret and fires OnSelMove. The move then looks unreported until an unrelated update arrives, and it can come out twice. The moves should place the caret and report right away, so that a later UpdateCaret has nothing new to report. I am declaring a private CollapseSelection for the common step of an empty selection at a clamped offset, with the caret update left to the caller. I still need to look at how each move reaches SetSelectionRaw before relying on it.

Edge cases. SetCaretColumn with a selection in place must keep the selection. The test sets a length of 4 and then moves the column, and it expects SelLength to stay 4. SelectParagraph places the caret at the start of the paragraph. Setters called before the handle exists must not touch the caret at all.

The first test should, for each kind of move, check CaretOffset, check that GetCaretPos equals OffsetToPoint of the expected offset, count exactly one OnSelMove, then call UpdateCaret and check the count is still one.

The second test should run each layout setter, with and without wrap where it matters, on a long paragraph. The caret sits mid-word on a middle line and, without wrap, is scrolled past the width. After the change, HorizontalPosition should be 0. The system caret should sit at the new point of the same offset, and that point should differ from the old one. A snapshot taken after settling should match one taken after a forced Invalidate, and CheckInvariants should stay empty.